Today vyrk2mp4 can lose its report or its diagnostics log without saying so. When standard output is full, or the log file stops taking writes, the conversions still finish and the tool exits as though all went well. A script that trusts the exit status then never learns that the summary or the diagnostics are missing. A report or log that cannot be written should fail the run with exit status 1. It should also put a single line on standard error that names what could not be written and the system's reason.

The test for the command-line behaviour checks that a good run converts both channels and writes "avio_open RTMP OK..." to the log. Nothing covers a destination that refuses writes. For a report stream, the report's Add and Finish call fflush but ignore its result and never look at ferror. The diagnostics log is opened and then trusted from that point on. So ENOSPC disappears without a trace. I want the report to remember the errno of its first failed write. I also want the log to check its first and last lines as they go out. If the first line fails, the log can give up and fall back to standard error, and the converted lines still come out on standard output.

I use /dev/full for both cases because it fails every write with "No space left on device", and that makes the message exact. The report case redirects standard output to /dev/full and runs with -q. I expect exit 1 and standard error to hold exactly "vyrk2mp4: cannot write the report: No space left on device\n". With -q and the report failing, that line should be the only output. The log case passes --log /dev/full. I expect exit 1 and a line beginning "vyrk2mp4: cannot write the log /dev/full: No space left on device". The "a.b.Vyrk: converted -> " line should still appear in the captured output, because the report still goes to standard output.

While I'm in the test, I'll tighten the output-folder-is-a-file check so the reason must go on to ": Not a directory". That pins the errno text rather than just the prefix. The usage text's exit-status section also needs to say that a report or log that cannot be written gives exit 1.